When the program crashes or is killed while a collection is recording, the experiment is lost. Nothing durable is written as the data comes in, and the next start does not know an earlier run ended badly. Recording should keep a running backup on disk, flushed often enough that a crash costs at most about the newest second of data. The title, description and any camera recording files should go with it. At the next start, a backup left behind should be offered for import and, on Yes, rebuilt into the experiment. When there is no backup, or the user answers No, it should be cleared.

Today `ExperimentData` owns a `BackupStreams streams_` and exposes it through `Streams()`, but the class has no notion of a running backup. Nothing chooses a backup folder or writes its index and stream files. Nothing flushes the streams on a schedule, and nothing looks for a leftover backup at start-up. Records appended to the streams can sit in buffers until close, and a crash loses them along with any way to recover.

I am adding the lifecycle to the class. `StartRunningBackup` empties the backup base and makes a new folder base/<n> with n in 0..9999. It remembers that folder in the configuration and the registry, writes the index, stream files and experiment values, and reopens the stores and the clock's store in the base. The folder number comes from `backupRandom_`, which `SetBackupRandomSource` can set and which otherwise defaults to a generator seeded with the calendar time. A test can inject the draw and get a predictable folder. For durability I hold a `PeriodicFlusher flusher_` beside `streams_`. It calls `BackupStreams::FlushAll` on its own thread every quarter second, and streams are also flushed at each marker. I prefer this to flushing on every append because appends happen on the hot recording path.

Clearing the buffer deletes a folder tree, so `CleanTempBackupBuffer` refuses unless the path names the backup base ("ORV-TX5" after its first character, with at least 3 characters more) and is a real folder, not a link. It closes the streams and stores first, recreates the folder private, and reopens the stores. `ResetStores` closes every stream, reopens the marker store, reloads the custom traces and sets the five experiment values to -1. `WriteTitleAndDescription` replaces its file atomically, and it does nothing when `BackupFolder()` is "" because the base or the name is empty. `ReadTitleAndDescription` leaves both values unchanged for a missing file or one under 5 bytes. `AddRecordingFiles` names Record_<camera>.avi and Analysis_<camera>.dta in the folder and adds them to the lists.

At start-up, `CheckBackupAtStartup` opens the stores, looks for an index of at least the index size, and asks the user. It offers the backup even when auto backup has since been turned off, since it is the only copy. It imports on a worker behind the wait dialog and returns 1 only after a successful import, which leaves the experiment in mode 1. A failed import keeps the folder and logs why; No or no backup empties the base. Tests should pin the guard conditions, the short-file case, the flusher stopping after one last flush, and `ImportBackup` returning 0 when the index does not open.